The strict option checker cuts the argument text into options with its own copy of the splitting logic, kept separate from the one the option getter uses. If the two ever drift apart, the checker could accept or refuse text that the getter reads differently. The checker should cut text exactly as the getter does, from a single shared rule.

CheckOptionsStrictly trims the arguments and puts a leading space in front. It then walks the line itself, cutting at every " /" into pieces, and refuses anything non-empty before the first option. Its comment says it cuts as the option getter cuts. Nothing enforces that, though, because GetCmdArg in the command-argument module builds the same " " plus TrimSpaces line on its own. Two copies of one rule can drift.

I plan to add OptionPieces to that module. It passes the padded line to the existing CutAtOptionStarts, and the checker calls it through the new CmdArg.h include. I don't want to export CutAtOptionStarts directly, because every caller would have to repeat the padding, and that padding is what makes a leading option land after an empty first piece. A test should pin down that blank input gives one empty piece, that text before the first " /" is still refused, and that a leading option is accepted.